The DC-09 framer fuzz harness treats any CR or LF in a delivered frame as a crash. Now that frames can begin with a two-byte binary CRC, those bytes can legitimately be CR or LF, and the harness aborts on valid input. It should still catch stray line breaks everywhere else.

The fuzz callback traps in two cases: when a frame from `Dc09Framer::feed` is longer than `kMaxFrame`, or when `find_first_of("\r\n")` finds a line break anywhere in it. That invariant assumed frames are pure text. The intake side now works with a numeric CRC and notes which framing a message used, so the framer probably hands on frames whose first two bytes are a raw CRC. Any 16-bit value can be 0x0D or 0x0A in either byte, so the harness would report a false crash on perfectly good binary-CRC frames.

I could drop the line-break check, but then the harness would no longer catch a framer that splits or leaks terminators inside the body. Deciding per frame whether it is binary would mean copying framer logic into the harness. The simpler choice is to start the search at offset 2 for every frame. This only loosens the check over the leading two bytes. A frame shorter than two bytes makes `find_first_of` return npos, so it does not trap. The length bound stays as it is. A useful seed would be a binary-CRC frame with LF as a CRC byte, which must pass through to `take` without trapping.